The command-line download prints one line to standard error for every item it finishes. On a long list this floods the terminal and hides anything else that was printed. When standard error is a terminal, the progress should stay on a single line that is rewritten in place and closed off cleanly at the end. When output goes to a file or a pipe, it should keep the one-line-per-item form. Separately, when no output path is given, the default package location should follow the program's configured package base rather than always being the home folder, so portable setups keep their packages together.

Right now cmdDownload's itemWritten handler writes straight to err(). Each line is "[n/total] numIid 图片 N 张", followed by ", 缺 M 张" when missing is above zero, and ends with ": 完成" and an endl. When runEnded reports a non-Completed outcome, it writes one more "[n/total] id: 已取消" or ": 失败" line. On a terminal this means thousands of lines for a big list. The crawl and intake commands have the same problem, so the answer should be one shared helper rather than escape codes scattered through each command.

I'll use the ProgressLine helper, built with forStandardError(). It decides for itself whether it can redraw in place. For item text, I compute the shared part once: numIid, picture count, and the optional missing count. In place, I pass number, total and that text to update(), so the helper owns the counter layout. Otherwise I build the same bracketed line as today, ending in ": 完成", and hand it to line(). That keeps the non-terminal output identical to what it is now. Anyone who scrapes redirected logs is probably relying on that.

The failure or cancel line always goes through line(), never update(), because it has to survive on screen in both modes. I call finish() unconditionally in runEnded, before quit(). This ends a half-drawn line on a terminal, so the shell prompt and any later messages start on a fresh line. The itemWritten capture becomes by reference, like runEnded's, since progress and status live on the stack around the event loop. One edge case to check: whether line() after several update() calls first clears or ends the in-place line. ProgressLine has to do that, or the failure text will splice onto the counter.

For the default output path, loadOutputPath now takes ctx.paths.packageBase instead of QDir::homePath(), matching cmdItem. That assumes the context carries resolved paths. Tests should pin down two things. With standard error not a terminal, the item and failure lines must be byte-for-byte what they were. With no --out given, the default path must be rooted at packageBase.